Today `update` and `smart-update` cannot preview a run. Running one writes to the bundle straight away. Users want a dry-run mode that shows what a run would do, without touching the bundle: base data, which files it would create, extend, repair or rebuild, the dates, and estimated rows. With `--report`, the same plan should be available as JSON so scripts can inspect it.

This header declares the report renderers for the CLI. So far they are `render_update_report` for a finished run and the status renderers. A dry run produces a plan, not a run summary, so it needs its own JSON renderer next to them. I'm declaring `render_update_plan` taking a `bundle::UpdatePlan`, matching a new `update-plan.schema.json`. That pulls in the `update_plan.h` header here, because the signature takes the type by const reference.

I'm not reusing `UpdateReport`. Its fields describe outcomes, while a plan carries per-file actions, first and last dates (zero meaning none, rendered as null), estimated rows, and per-action totals including up_to_date and fail. Both commands' dry runs go through the same renderer, so the comment names both. The command code writes the rendered plan atomically to the `--report` path. A test should pin the `"dry_run": true` marker, the null dates, and that the totals match the per-file actions.